When a deferred search provider answers with a request id of ".", "..", or an empty string, or a kept request from an earlier run carries such an id, the id gets polled as a path. That reads the folder itself or the one above it instead of a request. Such a page should fail with a clear reason and never be polled. A kept one should be reported and dropped so it does not linger.

In the DataForSEO queue source, Submit takes a task's id as the providerId whenever the status code equals kTaskCreated. Nothing checks the id itself. Poll then walks the awaited ids, skipping those not yet in the ready set. An id that is empty, "." or ".." goes through IdPath, which percent-encoding leaves unchanged, and a path would then name the current or parent folder. The same gap probably exists in the Yandex deferred source. So I put a shared check on the deferred base class, UsableId, together with a reason text, UnusableIdReason, and use both in every source.

In Submit, a created task with an unusable id becomes an error for that page. It carries the unusable-id reason rather than StatusMessage, because the status itself said the task was created. In Poll, an unusable awaited id gets a failed answer that is marked to be forgotten. This check runs before the ready check, since such an id never appears in the ready list and would otherwise wait forever. For the Yandex source, Submit fails the phrase and Poll does the same as here. A test should post phrases the fake answers with "." and "..", and also keep a ".." request. It should then check that the error says "names no request", that nothing stays unread or kept, and that only the posting endpoint was requested.